In the 1099-B export chooser, the corporation's name lines (CorporateLine1, CorporateLine2) come after Account, among the form's own fields. The window shows the corporation before the account, so the chooser's order doesn't match what users see on screen. It should list them before Account.

Right now deriveFiles appends NameControl and then Account (when the form has an account) to exportAvailable. Only after that does it walk the fields offered WithOwnFields, and then the history columns. The Offer enum can only say No, WithOwnFields or AfterHistory. So there is no way for a field to land ahead of Account, and the two corporate lines end up behind it. Reordering exportColumn wouldn't help, because Account is hard-coded before the whole offered loop.

I'll add an Offer value for before the account and a builder, exportedBeforeAccount, to set it. In deriveFiles, the fields with that value get offered before Account is appended. Then both corporate lines in Form1099BFacts use the new builder. Forms whose fields don't use the value should keep their current chooser order, since the new step only picks up fields marked with it. The 1099-DIV CFSP code still comes first. The print-and-mail list is built apart from the chooser and shouldn't move. The test should pin the full 1099-B chooser list with the corporate lines between NameControl and Account. It should also pin the print-and-mail list unchanged, and add a 1099-DIV case.